Loading a folder into the main window is one long routine in the window code. It does the scan, the handling of leftover turn copies, the thumbnail loop, the checks for a newer load and the sorting, all mixed in with the progress dialog and message boxes. None of this can be tested without the GUI, and the "a newer load supersedes this one" rule is repeated by hand in the automatic turn pass. The folder load should run without the window, the window should keep only its dialogs and messages, and load, cancel and supersede should behave as they do now.

Today `TFormTulvex::LoadFolder` does everything itself. It bumps `m_loadGeneration` and builds a `superseded` lambda. It calls `m_loaded.Begin`, sets `edPath`, calls `session::ScanForLoad`, and passes each leftover to `ResolveLeftover`, which asks `m_leftovers.Resolve` and then shows the message. If any photos were found it opens a `TProgressWindow` and runs a `ThumbnailPipeline`. For each photo it pumps events, checks for a newer load and for Cancel, waits on the future, adds the result to `m_loaded` and warns when a photo is unreadable. At the end it sorts the lists. The comment above `ResolveLeftover` even appears twice. None of this load logic can be tested without the window, and `RunAutomaticPass` keeps its own copy of the generation comparison.

I want to move the load into the session layer as `session::LoadFolder`. It takes `m_loaded`, the folder, the options (subfolders and `ThumbnailOptions()`), `m_leftovers`, a generation stamp, a set of callbacks and `m_thumbCache`. It returns a result saying how the load ended. The window keeps only what is really UI. `begun` sets the path field. `leftover` reports the news. `scanned` creates the progress dialog once the photo count is known. `cancelled` pumps events and reads the dialog's Cancel state. `wait` calls `WaitWhileResponsive`. `taken` warns about unreadable photos and steps the progress bar. Callbacks suit this better than handing the dialog down, because a test can then drive the load with plain lambdas.

The generation integer becomes a `session::LoadGeneration` object. `Begin()` returns a stamp for a new load, and `Watch()` returns one for an observer such as the automatic pass. Both the load and the pass can then ask `stamp.Superseded()` instead of comparing integers. The pass's `beforeTurn` and `afterTurn` no longer return Abandon or false themselves; the pass gets the stamp through `calls.stamp`. `ResolveLeftover` becomes `TellLeftover`, which takes the news object, so `LeftoverNews` has to carry the leftover path for the Failed and stray-copy messages. The header declaration and the member field change along with it.

There are some edge cases. The progress dialog only exists when the scan found photos, so I keep it in a `std::optional`. `taken` dereferences it, which is fine only if the session code never calls `taken` when the count is zero; I need to make sure of that. `cancelled` has to cope with an empty optional. The dialog must be gone before the grid is redrawn, so I reset it right after the call returns. When a newer load took over, the window must return without touching the grid, as the early returns did before. When the user cancels, the old loop broke out, sorted what it had and drew it. The new function should still sort and return a non-superseded end, and I should check that it does. The old code checked for a newer load both before and after each wait. The new stamp check has to cover both points too, since a load can start while the wait pumps events.

Elsewhere, `ActionRotate` moves onto a session list turn in the same spirit. The CLI may also want the folder load later, but I will not rely on that.

The tests should cover the following. A load whose generation is superseded from inside a callback stops before taking its next photo and reports that it was superseded. Cancel keeps the photos taken so far, sorted. `scanned` is called with the photo count, and `taken` runs once per photo in scan order. Leftovers reach the callback with their path. On the pass side, a `Begin()` during the pass abandons it, leaves the list unpurged, and leaves the photo that was about to turn untouched.